The book-selection dialog header still uses the old "C"-prefixed class names for the dialog and the Tavlon button it holds, while the project is moving to unprefixed names. Rename these so the dialog reads consistently with the other dialogs, with behaviour unchanged.

Right now the header forward-declares CTavlonButton and declares CSelectBookDlg, which derives from QDialog. The dialog holds its "View" and "Cancel" buttons as CTavlonButton pointers and exposes the view button through ViewButton(). The prefix is a leftover naming style. The number, calendar, year-verse and search-range dialogs are being renamed in the same pass, along with the button class itself. So this header has to follow, or its forward declaration will name a class that no longer exists. I rename outright instead of adding aliases, because aliases would leave two spellings in the code. CConcordance and WindowContext keep their names for now; CConcordance is a separate rename.

The constructor, Book(), ViewBook(), BookList() and ViewButton() keep their signatures apart from the type spelling. The implementation file has to match: the qualified definitions, the local dialog in ViewBook, and the button construction. Its includes probably need a look too. Because of Q_OBJECT, moc output is regenerated under the new class name. Any caller or test that names the dialog or calls ViewButton() with the old type must be updated. A test should build the dialog, check that ViewButton() returns a non-null button, and check that Book() starts at 0 (Genesis).